Checking the last cued cluster is slow. To confirm that the cued block is really present, the code reads every block in that cluster, and on large clusters or big files this costs a lot of I/O for no gain. The check should stop reading once it reaches the cued time. It should still give the same answer about whether the cue is genuine.

Right now `LastCuedCluster` finds the cluster a cue points to and reads its timestamp. It then calls `Walker::Blocks`, which walks every child block up to the cluster's end or the file's end. Afterwards it only checks whether any block's timestamp equals `cued->time`. Every block past that point is wasted reading. Since the cued block is a key frame, and writers usually start a cluster with one, the match normally comes within the first few blocks.

I'll give `Blocks` an optional `until` bound that defaults to INT64_MAX, so existing callers behave as before. The loop breaks right after pushing the first block whose absolute timestamp is at or past `until`. Because that block is kept, an exact match is still in the result. If the cluster skips past the cued time, the first later block stops the walk, and `none_of` still correctly rejects the cue. I'm using "at or after" rather than stopping only on equality because blocks may not hit the cued time exactly, and stopping on equality alone would read the whole cluster again in that case. Out-of-order timestamps, such as B-frames placed before the key frame with larger times, could stop the walk early. That should probably be looked at. Tests should cover three cases: a cue matching the first block, a cue matching a later block, and a cue time falling between blocks, which should still be rejected.